The application has no way to save a chart as a picture: the only save dialog offers text files with a "txt" suffix. I want a save dialog that offers PNG and SVG, so a chart can be exported as a picture for documents. A name typed without an extension should get the extension of the type chosen in the dialog.

Separately, short message and confirmation boxes ("Done.", "Delete?") come out so narrow that the window manager cuts off the "Kelvora" caption in the title bar. These boxes should be wide enough to show the caption in full, however short their text.

Right now `runFileDialog` hard-codes `TextFilter` and sets the default suffix to "txt". Both `openFile` and `saveFile` go through it and differ only in the accept mode. A picture save dialog needs different filters and a different default suffix, but everything else can stay shared: the parent window, the size grip, the overwrite handling and returning the first selected file. So I give `runFileDialog` two more parameters, the filter and the suffix, and default them to `TextFilter` and "txt". That way the existing callers don't change. The new `QtDialogs::savePicture` passes "PNG Image (*.png)" and "SVG Drawing (*.svg)" joined by ";;", with "png" as the starting suffix. It also has to be declared as a pure virtual on `Dialogs` and as an override on `QtDialogs`, and any other implementation of the interface, such as a test fake, probably needs it too.

`QFileDialog` does not change the default suffix when the user picks a different filter. Someone who chooses SVG and types "chart" would still get "chart.png". I connect to `filterSelected` and take the extension out of the chosen filter string: find "(*.", take what follows, and drop the closing parenthesis. If a filter has no "(*." the current suffix stays. For "All Files (*)" that is the right result. For the text dialog it means picking "Text Files (*.txt)" simply sets "txt" again, so the shared path stays harmless. The parsing assumes one pattern per filter, which holds for every filter defined here.

For the message boxes, the width comes from the text and buttons only, so "Done." gives a box narrower than a title bar holding "Kelvora" plus an icon and three buttons. Setting a minimum width on the box is one option, but `QMessageBox` manages its own size and tends to override that. The box's layout is a `QGridLayout`, so instead I add a fixed-width `QSpacerItem` in a new row spanning every column. The layout then has to honour that width. If the layout is ever not a grid, I skip the widening rather than fail. The width comes from `titleBarWidthFor` in the sizing module, given the box's title and font, so the estimate lives next to the other sizing code rather than being a magic number here. It has to run after the box is built so that `rowCount` and `columnCount` include the icon, text and buttons. That applies to both `message` and `confirm`.

Edge cases: an empty message text must still produce a wide box, and the spacer guarantees that. A question box with Yes/No buttons gets the same treatment. For the file dialog, the proposed name "chart.png" should appear unchanged as the initial selection.

Tests should pin down several things. `savePicture` offers exactly the two filters in order. The default suffix is "png" at first and becomes "svg" once the second filter is selected. The proposed name is preselected. For the boxes, a parametrised test over an empty text, a short text, an error message and a question should check that the shown width is at least the bold 10-point advance of "Kelvora" plus room for four 24-pixel items.